The temporal test helpers give tests no way to run a check across every locale the bundled data actually ships. Tests can cover only the few locales someone hard-codes, so a locale that breaks template parsing or formatting goes unnoticed. A helper in the test-support header should list all shipped locales as BCP 47 tags, so tests can sweep them.

Today the test-support header offers only JSON helpers for results, such as failure_json, incomplete and invalid. Nothing lets a test enumerate locales. I want a single inline function that asks ICU for its available locales through icu::Locale::getAvailableLocales and turns each into a BCP 47 tag. Tags suit this better than ICU's internal names because the i18n code probably takes BCP 47 input, and tags also read better in parameterized test names. I write the tag into a std::string through StringByteSink, which needs unicode/bytestream.h and unicode/locid.h in the includes, plus <vector>.

For the edge case, toLanguageTag can fail for an odd locale. In that case I skip the entry and do not abort, since one bad conversion should not block the sweep. A fresh UErrorCode for each locale keeps one failure from spilling into the next. Tests that use the helper should probably assert that the list is non-empty. Otherwise an ICU data setup that ships nothing would pass with no checks at all.